The halite liquidus test file does not match the layout the project's formatter produces. Its own header sits alone above the gtest include. The `protected:` label is flush left. Several static_asserts, expectations and the heat-capacity expression run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise. I want this file, along with the neighbouring test and model files that have the same drift, to be exactly what the formatter emits. No test logic, value or tolerance should change.

The file is a gtest suite for HaliteLiquidus. It checks copy and move traits with static_assert. A fixture holds `t`, `p` and a liquidus bound to them. The tests cover room conditions, the anchoring at the melting point, the coefficient tables, finite-difference slopes and the refresh caching. All of that is correct as it stands. The only problem is layout. The file has drifted from what the formatter now emits, so any run of the formatter rewrites it. A reviewer then cannot tell style edits from behavioural ones.

Several kinds of drift show up. The own-header include is at the top, set apart by a blank line. The formatter wants it in the same angle-bracket block as `<gtest/gtest.h>`, sorted after it. The standard-library headers stay in their own block. Access specifiers are expected indented by two spaces, so `protected:` becomes `  protected:`. Some lines are too long and need breaking. These include the two static_asserts on HaliteLiquidus and HaliteMelting, the density identity check, the `cp` expression, the four slope expectations, and a few expectations that carry a `<<` stream or a trailing comment. The static_assert on Halite and LiquidNaCl is probably just under the limit, which I take to be about 100 columns, so it stays on one line. Trailing comments in a run of consecutive lines should line up on one column.

I'll take the formatter's output verbatim instead of hand-wrapping lines in a way I find nicer. If I hand-edit, the next formatter run will differ again, and clean formatter output is the whole point here. That means accepting a couple of awkward breaks. In the 26.4 wt% and 0.1 mole-fraction expectations, the tolerance argument lands on its own line because the trailing comment would otherwise overflow. Moving those comments onto a line of their own would read better. But that is a content edit, and here I only want to mirror the tool.

Other files have the same drift and should be handled together. In the isobaric-section test, the model includes are scattered around the local quoted includes. They belong in the gtest block with `<sys/stat.h>`, while "DialogueText.h" and "RunProgram.h" stay in their own group. That file also has specifiers to indent and string concatenations to re-wrap. The NaCl boiling-curve test needs the same include, specifier and static_assert fixes, plus a `<< tc` moved onto its own line. The RunState member list needs its trailing comments shifted one column, because the `boundaries` line is the longest and sets the alignment. The rest of the tree probably still needs a formatter pass to confirm nothing else is off.

There are edge cases to check. Re-wrapping must not split a string literal. For EXPECT_EQ and EXPECT_NEAR, moving the `<<` message onto a continuation line leaves the meaning unchanged. Reordering includes is only safe if each header is self-contained. HaliteLiquidus.h used to come first, which implicitly checked that, so the header should still compile on its own somewhere.

Nothing new needs testing, because behaviour is unchanged. The check is twofold. The whole suite should build and pass with the same expectations, at the same exact values such as 0.0989944 and with the same tolerances. And running the formatter in check mode over these files should report no differences.